In shared use, a station can read a record that another station just wrote with new keys, then seek those keys among its cached index pages without taking the lock, and miss them. Such a seek must not answer from stale pages once that record can be read.

Today CdxFile::unchanged() trusts the cached pages when the file is not dirty, no exclusive range lock is held at kIndexLockOffset, the header change counters still match what was seen, and no size check falls due. The range-lock probe is the only signal while a writer is mid-change, because the counter probably moves only after the index pages are written. In TableImpl::commitChanges the record is written and flushed before that. A lock probe on every check is a weak guard, and it is a system call on a path meant to be cheap. I'd rather have the writer move the counter in the file itself, under the exclusive hold, before store_->write. Then any reader that sees the new record also sees a moved counter, falls back to refresh() under the lock, and waits for the writer. That makes the probe unnecessary, so I drop it.

The announcement goes through IndexFile as a new virtual with an empty default, overridden by CdxFile. It only runs when keys are snapshotted, the table is not exclusive, and some old key differs from its new one, so plain data edits cost nothing extra. CdxFile does nothing for a missing or read-only file. It bumps the version and flushes, which in shared use should be just the header page. A CdxError is reported, not thrown, so the record write still happens. A test should have one station replace a key while another reads that record and seeks the new key. The seek must find it or wait, never miss it.